When a BDF font has even one glyph that falls outside the 16 x 16 cell, reading it fails for the whole font with "glyph … does not fit the 16 x 16 cell; use --clip or --baseline". For real fonts this is too strict. One stray glyph should be left out and counted, not block the rest, so that a fallback font can supply it. The user should still learn how many glyphs were dropped, which ones, and what baseline would keep them all. `--shift` should also work the same way for every font format. The reported baseline should be where the glyphs end up after shifting, so a fallback can be lined up against it.

Right now the BDF reader throws a refusal that names the first glyph whose set pixels leave the cell. The only ways around it are `--clip` or a different `--baseline`. The placement routine `PlaceGlyphs` already keeps a `notFitting` count. It also narrows the range of baselines that would keep every glyph inside and stores the result in `baselineKeepingAll`. So the information for a softer outcome is already computed, but a single bad glyph aborts the read before anyone can use it. I want a glyph that does not fit to be left undefined, counted, and recorded in `firstNotFitting`. With `--clip` it should instead be cut, and the table should note `notFittingClipped`.

Two numeric details need care. The top row is computed as `baseline - glyph.top + shift` in plain int, and a baseline from the command line may be any int, including INT_MIN or INT_MAX. I'll put that in a small helper that works in 64 bits and clamps to a far-out row. Any row beyond that clamp puts every pixel outside the cell anyway, so the clamp changes nothing for real fonts and removes the overflow. Second, `source.baseline` is currently the baseline before `--shift`. A fallback font aligns to where the baseline actually lands, so I'll store baseline plus shift, clamped to the int range.

Formats other than BDF place their glyphs in the cell as they are, so they have no placement rule to apply a shift through. For those I'll add a pass that moves each defined record as a whole. It leaves out a record whose ink would leave the cell, or cuts it when clipping, and counts it the same way. Hex has Unifont's baseline of row 14, and a baseline given by the user stands for the font's own, so both move with the shift. `MergeRange` and its test probably go away as filling from a fallback takes over that job; I still need to check its callers.

The refusal test for the hanging glyph becomes a check that glyph 95 is undefined and 65 still defined. It should also pin `notFitting` at 1, `firstNotFitting` at {95} and `baselineKeepingAll` at 14, and check that clipping keeps the cut rows and sets the flag. The bounded-BDF case expecting a refusal for `BBX 1 1 0 1024` goes. The extreme-baseline check should cover both INT_MIN and INT_MAX, left out without clip and blank with it.

I also want one BDF test that pins down the whole placement rule. The font declares ascent 4, but 'A' stands 5 rows tall, so the baseline drops to 5. A glyph 8 pixels wide at bearing 1 that advances 6 has ink past column 7 and is left out. A zero-advance combining mark left of the pen moves right by 8. With a shift of 2, every glyph and the baseline move down together, to 7.